When sign-in through OAuth misbehaves, the logs give support nothing to go on. They do not record which sign-in address the browser was sent to, or whether a startup sign-in from the saved user file went through a token refresh or fell back to cached, unchecked credentials. These steps should appear in the login log so failures can be diagnosed. No secrets may be logged.

Right now `authorizeWithBrowser` from `m_auth` is connected straight to `LoginMethod::browser`, so the URL handed to the browser never passes through our code and is never logged. In `loadUser`, after the stored preferences are read, there are two paths. When the network is up, we are online and the server is known, `refreshAccessToken()` runs and the user becomes Validated through the grant. Otherwise, if `m_user` has a user id, the state is set to `Cached` and `loggedIn` is emitted. Neither path logs anything, so a report can't tell which one ran.

I'll swap the direct signal-to-signal connection for a lambda that logs the URL under `lcLogin` and then emits `browser(url)`. That way every existing receiver still gets the same URL. Logging the fully encoded form with `noquote` keeps the address readable and copyable. That URL carries only public values, such as state and the PKCE challenge, not the code or verifier, and I'll say so in a comment. I'll also add one info line to each `loadUser` path. No tests are needed beyond checking that `browser` still fires once with an unchanged URL.